When an owner holds thousands of components, adding or freeing each one tells every sibling about it, so building or tearing down a large list grows quadratically. Components that keep no reference to their siblings and own none should be able to opt out of hearing about siblings coming and going. That way such owners add and free each component in constant time, while anything that owns components still passes the news on.

Today the owner notifies every entry in components_ whenever one is inserted or removed. The existing test OwnerAndSiblingsHearOfInsertAndRemove pins that behaviour down. With many cheap children, such as per-row cards, each insert or free walks the whole list. I plan to keep a separate listeners_ vector of owned components that hear, in arrival order, and have the owner notify only those. Each component gets a hearsSiblings_ flag that is on by default, so nothing changes for existing code. I prefer this to making one special kind of owner skip notification, because the choice belongs to the child, which alone knows whether it keeps references to its siblings. Removing from components_ itself still needs to be cheap for the constant-time goal, and I need to check how removal finds the entry.

The edge cases: a component that owns one must still relay notifications to its own children. Owning one therefore turns hearing back on, and SetHearsSiblings(false) is ignored while it owns any. Once it owns none again it can go deaf again. Toggling the flag must add the component to or drop it from its owner's listeners_. Freeing in any order, deaf or hearing, must leave both lists consistent. The test should check four things: the journal order (owner first, then hearing siblings only), that hearing is forced back on by owning a child, the order when nested, and that ComponentCount returns to 0 after mixed frees.